When Finish writes a run's files (sources, project file, resource script, resource, recap, initialisation file, manifest), it writes through any symbolic link sitting at one of those paths. If the link points outside the project directory, Finish overwrites a file the run never owned, and nothing warns the user. Before writing anything, Finish should refuse in that case. The refusal message should name both the link and where it leads, because the link alone does not show which file would be overwritten.

Today the finish preflight runs CheckTemplates and CheckDirectories, and CheckBitmaps when a resource is made. Then it goes on to write. Nothing in the preflight looks at whether a target path is a symbolic link, so a write lands wherever the link points. I want one more check placed after the directory check and before bitmaps. It walks the files the run makes, which FilesOfRun now exposes, and adds the manifest at ManifestPathOfRun, because FilesOfRun leaves the manifest out. It refuses on the first file whose link target falls outside the project.

To tell "this file is a link" apart from "a directory above it is a link", I compare the fully resolved path with the resolved directory joined to the bare name. That logic sits in a shared LinkTarget helper built on a new FileSystem::ResolvedPath. A linked project directory moves everything together, so it should not trip the check. For "outside", I resolve gen.CurrentPath(), add a trailing backslash, and do a case-insensitive prefix match with AsciiUpper. The backslash keeps a sibling directory whose name only starts with the project's name from passing. A dangling link resolves to itself and is not refused, since the write replaces the link rather than following it. A link that points back inside the project is allowed.

The message puts kLinkOutsideProject, the path, kLinkLeadsTo, the target, and a full stop together. The refusal carries no step, so it is probably a plain error. Tests should cover four cases: a file linked outside is refused with both paths named; a file linked inside passes; a linked project directory passes; a dangling link passes. The manifest link must be caught too.